Creating the PSOLA analysis with a requested buffer capacity below two blocks is refused outright, even though the caller often cannot know the block size chosen for the sample rate. Such a request should be accepted and bring the buffer up to the smallest size that works.

Today the constructor of CPSOLAAnalysis uses givenCapacity when it is positive and otherwise kCapacity[r]. SizesValid then rejects the object whenever capacity is less than 2 * blockSize, so a small but otherwise sensible request fails. That limit is real: a buffer holding less than two blocks could never place a mark. But blockSize is derived inside the constructor, so a caller can easily ask for too little. I would rather raise capacity to at least 2 * blockSize than keep refusing. The capacity check then goes out of SizesValid. The clamp also covers the default from kCapacity, and monoSize is computed from the raised value.

In the bad-argument table, capacity 100 is no longer an error. I replace it with -1, which the table still expects Create to refuse. I need to check where a negative capacity is rejected, because the constructor treats any non-positive value as "use the default". BlocksLargerThanTheBufferLoseNothing should pass 100 and assert that GetCapacity() reports 1024, the two-block minimum at 44100. It should also show that feeding 50000 frames still matches the large placer.